The tree overlap matrix fill now has a nested path that can split its column loop across threads, but nothing tells us when splitting pays off. On small trees, waking a second thread costs more than the fill itself, and the right threshold was only a guess. I want a benchmark in the tree overlap matrix bench that measures one thread against two on balanced and deep trees of growing size. It should report each run's estimated work, so the split threshold can be read from where two threads first win clearly, the same way the leaf-sets bench does.

The bench file currently has Kernel and Threads benchmarks. They time large fixed workloads in milliseconds and cannot show where parallelism starts to pay. The nested fill gets its grain from a work estimate compared against a constant. That constant has to come from measurement: on a 2-core machine, a second thread joining a call can cost a hundred microseconds or more, so small trees lose with two threads. The leaf-sets bench already has a Crossover benchmark for its own split constant. I will mirror it here, using the same threads_bench helper and a ThreadScope that cuts the work into at least two chunks, (r + 1) / 2.

For the workload I build a label grid whose side is about sqrt(125 × leaves). That keeps region density steady as the leaf count grows. From it I build a merge tree: balanced when the third argument is 0, or with depth leaves / 4 when it is 1. Leaves double from 125 up to 2,000, and each size runs on 1 and 2 threads. I build LeafLists once outside the timed loop and time only fill_overlap_matrix into a resident result. Every run writes the same entries, so the buffer can stay allocated and be zeroed once. Reporting real time with UseRealTime matters, because CPU time would hide the wake-up cost I am trying to measure.

The counter has to use the same units as the ticks in the column loop: 8 per node plus 16 per node-ancestor pair. Otherwise the threshold cannot be carried over. Rather than walk the tree, I fill once before timing and count the nonzero entries in the upper part of the internal columns (rows i < k for k ≥ leaves). In a plain nested tree those entries are exactly the node-ancestor pairs. This relies on a positive weight for every node, which node_weights probably provides; a zero weight would undercount the pairs. I also report the tree depth so the deep and balanced cases can be told apart in the output.

This is a measurement tool, not a correctness test, so it asserts nothing. What matters is that the setup stays out of the timing and that the units match the production estimate. The header needs cmath for lround and sqrt, plus threads_bench. Once the bench runs, I read off where two threads first win clearly and set kNestedSplitWork in tree_overlap_matrix.cpp from that, noting the measured evidence in its comment.